When the operator presses Esc to stop a long product search, the status bar says "Last search found: N record(s)". N only counts the rows read before Esc, so it is misleading. A stopped search should say it was stopped. It should report neither a count nor a failure.

Right now `SearchInventory` counts appended rows in `listed`. When `stopped` stays true because Esc threw past `searchProductList`, it sets `found = listed`. The normal reporting then runs as if the search had finished, so a partial count turns into "Last search found". If Esc comes before any row arrives, `found` is zero and the code probably falls into the `kSearchFailed` message, even though nothing failed. What is on screen then is either a partial list or the old list left untouched, and neither is a search result.

I'll drop `listed`. I'll call `InitInventoryGrid` only for a search that finished, found something and appended no rows. I'll still call `showAppendedRows` so the rows read so far appear. Then, if the search was stopped, I'll set "Search stopped." and return before the found/failed reporting. The Esc test should check that the kept rows stay, that no dialog is shown, that the status reads "Search stopped.", and that the next search fills the grid whole.